The preview budget benchmark reports only elapsed time for the frame copy, the two JPEG previews and the raw_binned image, and the ratios of each to the copy. The preview work on large frames is about to be shared between two threads. Once that happens, wall time alone says nothing about how much processor work a preview costs, and on a busy machine it jumps around too much to judge the budgets. I want the benchmark to also report process CPU time for each piece of work and for each ratio. I also want it to gather more samples so the best times are steadier.

Today the benchmark builds a list of four jobs: a memcpy of the 2048-square 16-bit frame into a buffer that is reused, the JPEG preview under the MinMax stretch, the JPEG preview under the Percentile stretch, and binSamples for raw_binned. Each job is keyed by a C-string counter name that ends in "_ms". On every benchmark iteration, bestOfRound runs each job five times and returns the fastest steady_clock time, and the outer loop keeps the minimum across iterations. At the end, the per-copy ratios are written from hard-coded indices 1, 2 and 3 against index 0. The benchmark runs 10 iterations.

The need comes from the threading work in the preview code. The box filter now hands rows out through splitRows once a frame reaches kSplitFromSamples. Min/max finding and value counting split large frames into two halves. From then on, a lower wall time may just mean a second core did part of the work. CPU time summed over all threads shows the total work and is less disturbed by other load on the machine. Wall time is still the figure the budgets name, so I keep it and add CPU time next to it rather than replace it. The comment should say plainly that CPU time hides what the second thread gains.

For the clock I use std::clock(), which measures processor time for the whole process, all threads together. It is portable and needs only <ctime>. I take it inside the same repeat as the steady_clock reading, so both figures describe the same runs. I replace bestOfRound with a function that updates a small struct holding wall_ms and cpu_ms, each starting at 1e300. The minimum of each is kept independently, so the best wall time and the best CPU time may come from different repeats. That is acceptable because each is a best-case floor. std::clock has coarse resolution on some platforms, and the copy of a 2048-square 16-bit frame is short, so its CPU figure may be coarse. That makes the CPU ratios less precise than the wall ratios. Copy CPU time could even read zero and make the cpu ratios infinite. I accept that risk for now, since the copy should normally register some ticks, but it is worth watching.

Next, I change the counter names to base names of type std::string, such as "copy" and "jpeg_minmax". The suffixes "_ms", "_cpu_ms", "_per_copy" and "_cpu_per_copy" are then built in one loop, and the three hand-written ratio lines go away. Ratios are skipped for index 0, since the copy measured against itself means nothing. The existing wall counters keep their old names: copy_ms, jpeg_minmax_ms, jpeg_percentile_ms, raw_binned_ms and the three *_per_copy ratios. Anything that reads them keeps working. Adding std::string requires <string>.

I raise the iteration count from 10 to 20 so each figure is the best of more rounds. That helps when two threads compete with whatever else the machine is doing. The rounds stay interleaved as before, so drift on the machine affects every job roughly equally.

This is a benchmark, not a test, so there is nothing to assert. The correctness of splitting frames in two is pinned down by the new PercentileStretch test. That test puts extremes in each half of a frame just over 2^20 samples and checks the min/max stretch and the percentile levels against a sorted reference. Here I only need to check that the counters appear with the expected names and that the CPU figures come out larger than or equal to the wall figures when the work is split.